When a script reaches its end, the engine writes and syncs the save files right then, inside the frame the script ends in, so that last frame is held back. The end of the script should not stall it. The global and system variables and read marks must still be saved when the program shuts down.

Today `SetState` calls `saveFiles.SaveSystemData(*variables, readMarks, true)` as soon as the state becomes `kStateEnd`. That write, and probably a sync, happens while the final frame is still being produced. `Shutdown` already brings the saves up to date, and the program calls it after that frame. So I will drop the save at `kStateEnd` and let `Shutdown` do it, rather than look for a cheaper way to write at the end. I will say in `SetState` and in the `Shutdown` header comment that the end of the script relies on `Shutdown` and writes nothing itself. The catch is that a host which never calls `Shutdown` would lose these saves, so that contract has to be written down.

The new test plays a script that only increments `g.count`. It asserts that the state is `kStateEnd` and that `saveg.dat` does not exist yet. It then calls `Shutdown`, plays again, and expects `g.count` to be "1". In the failed-save test, `Shutdown` may log more than one line, so I will no longer assume the last line names `saveg.dat`. I will only check that some line in the log mentions it.